Opening a damaged or deliberately crafted rich-text message file can hang the program or make it eat time and memory. A fifteen-byte file with a negative binary length keeps the reader busy forever. Deeply nested groups, huge font sizes and endless tab stops are all accepted. A long run of text slows reading far more than its length justifies. Any bytes handed to the reader should lead to a prompt result, either a parsed text or a plain "damaged" error. Genuine messages, including very long ones such as 200,000 paragraph ends, must still load.

The reader walks the bytes in a loop, calling `step()` while `pos_` is below the input size and nothing has failed. The loop assumes every step moves forward, but the `\bin` handler adds its parameter straight to `pos_`. A negative value such as `\bin-7` moves the position backwards, so the same bytes are read again and the loop never ends. Other words are just as trusting. `\fs` sets any size at all. `\tx` appends a tab stop for every occurrence. Each `{` pushes the whole state onto `stack_` with no depth limit.

For `\bin` itself, I clamp the skip to between zero and the bytes that remain. A negative length then skips nothing, and a huge one stops at the end of the input. I also don't want termination to rest on every handler being right, so the main loop records `pos_` before each step. If the step did not move forward, the loop fails with "The rich text is damaged." This guard is cheap and catches any future handler with the same flaw. It is better than auditing each control word alone.

The other limits should sit far beyond anything a word processor writes. I'll use a maximum group depth of 500, which fails with a message about groups nested too deeply. Tab stops are capped at 64 per paragraph, and extra `\tx` words are silently dropped. Dropping them, instead of failing, keeps a merely odd file readable. `pendingJustify_` still resets to left so later stops behave. Point sizes get clamped between 1 and 1638, the largest size word processors offer. A zero or negative `\fs` would otherwise reach layout code. Whole-input size is checked up front in `readRtf` against `MaxRtfBytes`, whose definition I still need to confirm in the header. Oversize input gets an error naming that byte limit.

Then there is the quadratic cost. `text()` runs `std::all_of` over the last run's text whenever text that is not a tab differs in style from that run, to see whether it holds only tabs. A long run makes each such append linear, so the whole read grows with the square of the text. I'll keep a `lastRunOnlyTabs_` flag instead. It is set when a new run starts as a tab. It stays true only while tabs are appended, and it clears when the run takes on real text and style. The pre-existing behaviour, where tabs join the run before them or the run after them, is unchanged.

At the end of `read`, every entry of `fontNames_` is appended to `result_.fonts` with a `contains` check. This is also quadratic in the number of fonts, and a crafted font table can make it large. I'm taking that loop out of `read`. I have to make sure `result_.fonts` is still filled, probably at the point where a font name is finished, so callers see the same list.

Tests should pin down a few cases. The fifteen-byte `{\rtf1 \bin-7 }` file should load promptly. A message of 200,000 `\par` words should load and give 200,000 blocks, which proves the limits don't cut real content. Beyond that, nesting past the depth limit should fail with the nesting message, and oversize input should be refused with the size message. A font size of zero should come out clamped. The message-loading form's tests around crafted files, links and FIFOs touch these paths too, so they should keep passing.